Stroking a polyline with a wide pen is very slow. Each join and end adds a round cap, and those caps overlap heavily. The scanline fill then has thousands of edge crossings on every row and fully re-sorts them row after row. For the same reason, each cap's outline is rebuilt from scratch every time. Wide-pen drawing should run in roughly linear time per row, with the filled pixels unchanged: the same spans under both the even-odd and the winding rule. Large thick strokes must stay usable instead of stalling the renderer.

Today `ForEachSpan` keeps a list of active edge pointers. On every row it appends edges whose `ymin` is at or below the row centre and drops those whose `ymax` is at or below it. It then rebuilds `xs` from nothing as (x, dir) pairs and calls `std::sort` on them. That is n log n per row on a list that barely changes between rows. A wide stroke from `StrokePolyline` pushes a `Disc` for every on-canvas join, so the active set can run into thousands of edges. Each row then pays for a full sort, even though the crossings are almost in the same order as on the row above.

My fix is to let `xs` persist across rows. Each crossing holds its x and a pointer to its edge instead of a copied direction. Expired crossings are removed with `remove_if`, which keeps order. New edges are appended, but only when their `ymax` exceeds the row centre, which keeps the old filter where an edge had to still be live. I recompute every x and then run an insertion sort, which is nearly linear on almost-sorted input. The old per-edge check that `ymin` is at or below the row centre is no longer needed, because only edges meeting that test ever get pushed. The clamping to ±1e9 and the handling of non-finite x stay as they are.

Insertion sort is quadratic when many edges cross each other between rows, so it needs a bound. I count swaps against an allowance of 4·size + 16. If the count goes past it, I stop and call `std::sort` on the partly sorted array, which is still correct. Sorting only new edges and merging them in would not help, because existing edges also swap places when they cross. A sweep-line structure would be heavy for what this code needs. Ties do not affect the result: only x positions and the sum of winding directions feed the spans. Under even-odd, equal x values give empty spans, and under the winding rule, a change in order between equal x values can only shift where zero-width spans appear. The `work_` accounting is unchanged.

The other half of the cost is in `StrokePolyline`. `disc` calls `Disc(c, half)` at every join, and `half` is the same for the whole stroke. I compute one outline about the origin the first time it is needed, keep it in a local `pen`, and translate it for each join. Creating it lazily means a stroke with no cap on the canvas never builds it. The on-canvas test stays first, so off-canvas caps still add nothing. I should check that `Disc` only depends on the radius and not on the centre, for example for rounding or choosing the segment count. If it depends on the centre, translated copies could differ slightly from the old per-centre outlines.

Nothing outside this file should need to change, but other callers of `ForEachSpan` probably reach it through fills as well as strokes. They now take the new sort path too, which needs to stay correct for self-intersecting polygons where the order changes a lot between rows.

Tests should compare spans, or rendered pixels, against the old behaviour. Cases to cover: a thick zigzag polyline with many overlapping round joins, a polygon whose edges cross heavily so the fallback sort runs, and both even-odd and winding fills. Edge cases worth including are edges that start and end on the same row centre (never active), horizontal or near-horizontal edges with huge `dxdy`, and strokes with joins partly off-canvas. A timing or `work_` bound on a wide stroke with thousands of joins would guard the speed-up.